The resource dialogs each carry their own private helper for looking up a message-catalogue entry by name in the current interface language. The edit dialog and the list dialog have identical copies of this lookup, and any other screen that needs translated strings would have to write it again. We want one shared way, owned by the i18n layer, to fetch a catalogue entry as text, so that every dialog looks strings up the same way. The user-visible text must not change: the same titles, labels, buttons and confirmation messages should appear.

Today ResourceEditDialog has a file-local `catalogue(const char *)` in an anonymous namespace. It converts the entry name with `QString::fromLatin1` and returns `i18n::MessageCatalogue::current().text(...)`. ResourceListDialog has a copy that is the same byte for byte. Both use it for the window title and the button captions, the edit dialog also for the form labels and the list dialog also for the grid column headers and the delete-confirmation question. The duplication is harmless now, but it grows with every new dialog. It also invites drift, for example one copy switching to `fromUtf8` and the other not.

I'll put an inline free function next to `MessageCatalogue` in the i18n header. It will do exactly what the local helpers did: Latin-1 conversion of the key, then lookup in the current catalogue. Keeping the body identical means no behaviour change. Missing keys and language switches are handled by `MessageCatalogue::current().text` just as before. A static member on `MessageCatalogue` would also work. A namespace-level function reads better at call sites, though, and keeps the class interface untouched.

With the helper in place, I'll delete both anonymous-namespace copies. The edit dialog's anonymous namespace still holds `swatch`, so only the helper goes from it. In the list dialog the namespace becomes empty and goes entirely. Every call site then moves to `i18n::catalogueText`. Both files already refer to `i18n::MessageCatalogue`, so they probably already include the header. I'll check that, and also grep for any other local `catalogue` copies elsewhere in the project.

The OK button still uses a literal "OK" and is not a catalogue lookup, so I'll leave it as is. A test should build each dialog and check that the window titles, the label texts and the cancel, add, edit and delete button captions match `MessageCatalogue::current().text` for the same keys.